The media guide is not really there. The guide action and its skin button only switch to an empty panel, and the guide's back, forward, refresh and stop buttons do nothing. The guide should be a working view that browses and answers those buttons, like the media info and skin list windows already do.

Right now AppContext holds views such as snapshotView, mediaInfoView and skinListView as unique_ptr members, plus plain state like ratings and the messages table. The guide has nothing of its own. Action3 and skin button 69 both call toggleView with ViewGuide, which only shows the MGHouse panel with its bare WebBrowser widget. Buttons 70 to 73 fall through to the default case. The guide needs an owned view object and somewhere to keep its navigation state. So I add a GuideView owned the same way as the other views, and a GuideState value beside ratings.

I keep the state separate from the view. That way the guide's state can exist before the browser view is built. Wiring goes in its own wireGuide, called after the main window and controls are wired. Action3 goes through a guide-specific toggle. Button 69 triggers Action3 instead of duplicating it, and 70 to 73 map to back, forward, refresh and stop. The panel also needs fill layouts so the browser can take up MGHouse. A test should check that button 69 toggles the guide the same way Action3 does, and that 70 to 73 reach the right guide navigation calls.